A run can overwrite its own input map or destroy one of its own outputs. Today the only check is whether an image result is literally the map file or its header. Nothing stops the JSON summary (--json) or the quicklook pictures from landing on the map. Nothing stops two outputs of the same run from sharing a name. A map named through GDAL (a driver prefix such as GTIFF_DIR:, a /vsisubfile path, a VRT over the file) is not recognised as the file behind it. Any such clash should be refused as a usage error before anything is written.

The current check is clash_with_map. It calls clashing_output with run.nomim3 and the pair of run.nom_lect and map.nomdescr1, and returns a Usage status with txt::output_is_map when an image name matches. That covers one spelling of one kind of clash. The report, the .txt headers of raster results, the quicklook PNGs and HTML, and whatever the front end adds, such as the --json file, are never compared with the map or with each other. Two spellings of the same path, like ./m.raw or sub/../r_info.txt, may also slip through, depending on how clashing_output compares.

I want one list of every file the run and its front end will write, with the report first. It holds the two image bases with their extension, plus a .txt header each when the format is raster. It adds the quicklook names when pictures are asked for, and the request's also_writes for the summary. Each entry is brought to a comparable form: absolute, weakly_canonical so that links in the existing part are followed, and lexically normalised otherwise. That way a file that does not exist yet still compares equal under two spellings. I then check every output against the map's files and against every earlier output.

For GDAL inputs the map's name says little. The honest answer is the set of files the dataset is made of, as GDAL lists them, so the row source gets a files() method. A /vsi path has to be mapped to the local file or archive behind it, taking the longest leading part that exists. /vsisubfile needs its offset and size prefix stripped first. A path with nothing local behind it contributes nothing. I prefer this to teaching the string comparison about driver prefixes: a VRT names its source only inside its own content, so no rewriting of the path could find it.

The edge cases the test has to cover are these. A summary named after the map's pixels, its header, or a ./ spelling of the pixels. A summary named like the run's own homogeneity image, or like its report through a directory that does not exist. A summary named like the quicklook HTML. On the GDAL side: a GTIFF_DIR:1: prefix, a /vsisubfile over the whole file, a VRT over a TIFF, and a PNG input that the quicklook would overwrite. Each case must give status 2 and a message containing "would replace the ". Each must also leave every byte in the folder unchanged, which I check by snapshotting the folder's files before the cases and comparing after each one.

To build the fixture I run once in raw format and rename the diversity outputs to m.raw and m.txt, so the map has a real header file to collide with. I also delete that run's other outputs so they do not confuse the later cases. The GDAL cases need gdal_translate, so they are added only when GDAL and its tools are present. The plain cases still run without them, and the test reports a skip at the end so the missing coverage is visible.

Elsewhere, the message catalogue probably needs an entry that names both sides of a clash. I also want to check that the MPI front end reaches the same check before it writes anything.